Photos from phones in HEIC, and AVIF images, are not cleaned at all today. The file sniffer sees an ISO media "ftyp" box and sends them down the video path. Even if one were routed as an image, no HEIF reader exists. We want these files treated as images: decoded, stripped of EXIF, GPS, XMP, ICC, thumbnails and extra images, and written back upright and visually unchanged. Damaged files should fail cleanly, oversized ones should be refused, and the decoders should print nothing. This matters because iPhone photos carry location data and are the most common upload.

Right now the HEIF codec stub says no file is HEIF: is_heif returns false, decode_heif throws Unreadable, and encode_heif throws. In detect_family, any file with "ftyp" at byte 4 goes to Family::Video once the office extensions have been checked, and a HEIC photo matches that. So a phone picture is handled as a movie, and its EXIF and GPS data probably survive or are only handled by chance.

The fix has two parts. First, detect_family needs a HEIF check that runs after the office extensions and before the video test. It should match either a HEIF extension or an ftyp box whose brands promise an image. The brand check has to be careful: heic, heix, heim, heis, mif1, msf1, avif and avis count as image brands, whether major or only compatible. isom, mp41, qt and 3gp stay video. I read the ftyp size strictly and handle the 64-bit and run-to-end forms. I refuse boxes that are truncated, longer than the file or implausibly large, so those fall back to video. The check could go into the video test itself, but keeping office first and HEIF second preserves today's ordering for docx files.

Second, the codec itself goes through libheif. I decode only the primary image and apply irot and imir so the output is upright. That way the clean file carries no transforms, and "turned" photos keep their displayed width and height. I re-encode HEVC at quality 90, and keep the alpha and 10- or 12-bit depth. AVIF I read but write as PNG, since there is no AV1 writer here I trust. The report lists removed metadata in a fixed order: EXIF tags, GPS, ICC, XMP. Extra top-level images are reported as a flattened animation. The declared ispe size has to be checked against the pixel limit before any decoding, so a bomb fails fast with the usual too-large message. Truncated files, a plain mp4 renamed .heic, and empty input must all raise "Could not read this image file."

One annoyance: libheif opens dav1d with its default logger, which writes to stderr on bad streams and can't be turned off through libheif. I interpose dav1d_open, look up the real one with dlsym(RTLD_NEXT), clear the logger callback and forward the call. It's a bit blunt, but libheif offers no hook. x265 also leaks about a kilobyte per encoder open, so the test binary needs an LSan suppression for libx265.

The tests need a fixture that builds HEIF files with chosen size, depth, alpha, orientation, metadata, thumbnails and extra images, plus a reader that reports the items back. The detection cases should be parameterised over brand layouts, including the edge cases of a cut-short ftyp and one longer than the file. Cleaning should check that no metadata items, no ICC, no thumbnail or depth images and only one top-level image remain. Pixels must stay above 45 dB PSNR against the source. Alpha should be within 8 levels. Cleaning an already-clean file should report nothing.

I also want a test that redirects file descriptors 1 and 2 to a temp file. It then runs good, truncated and header-scribbled HEIC and AVIF inputs, and asserts nothing was written. That pins down the quiet-decoder requirement, including the dav1d path. Odd sizes such as 7x5, 1x1 and 63x1 catch chroma-subsampling mistakes in the encode step.